The status line never says which orbit model is pointing the antennas. A second model (SGP4) can now be chosen in the configuration, so an operator looking at the line cannot tell which one is in use. They also cannot tell why the satellite has no position when a model fails to place it. The line should name the model whenever it is not the default, or when the model has no position. With the default model working normally, the line must read exactly as before.

StatusLines::next builds the line from the satellite and rotator bearings, the corrected uplink and downlink, the state, and servedClients. Nothing in it mentions the orbit model. The configuration now carries cfg.orbitModel, and track.orbitFault holds why a model could not place the satellite. The tests expect the line to end with the fault in parentheses. I rely on orbitModelText from tracking/orbit_model.h for the model's wording. I should check that its text carries that parenthesised fault, because the tests depend on it.

I will put a helper just after the state that mirrors servedClients. It returns " orbit " plus the text only when the model is not Own or when orbitFault is set, and it returns nothing when the text is empty. Printing the model every time would change the familiar line for everyone on the default model, and I don't want that. The helper has to come before servedClients so the fault stays at the end of the line only when the program serves no network clients; I should check how the fault tests set that up. The NoPosition tests cover both models: no "nan" anywhere in the line, and the line ending in the fault. A test should also confirm that the line on the default model with no fault is unchanged.